The lab console and command files can load a rules file with "rules FILE", but there is no way to write the rules currently in force back out to a file. After tuning rules with "set", a user cannot keep them for a later run without copying the values by hand. The camera also cannot be told to stay on the selected organism, so watching one creature means chasing it manually. We want "rules save FILE" to write the rules in force, and "follow" / "follow off" to keep the camera on the selected organism or release it. Both need a window, and both must read back exactly when logged to a command file.

Today `Command::parse` sends `Name::Rules` to the same branch as `Screenshot`, which takes everything after the first word as the file and refuses an empty one. So "rules save out.toml" would try to load a file named "save out.toml". I can't give "save" a first-word entry in `NAMES` for this, because "save" already names saving the world. I'll add a `RulesSave` name that is never matched as a first word. `Command::word` has to special-case it and return "rules save", and the `Rules` case in parse checks whether the second word is "save". A bare "rules save" gets its own refusal rather than being read as loading a file called save. A file really named save is still reachable as "rules ./save", which keeps the rule simple and unambiguous. `action()` for `RulesSave` is the text plus the file, the same as `Rules`, so a logged line reads back as the same command.

"follow" gets a normal `NAMES` entry. It takes either no argument or exactly "off"; anything else, such as "follow 12" or "follow off now", is refused with one message. I'll reuse the existing `on` flag, the one "sound" uses, and not add a field. `action()` writes "follow" or "follow off" from that flag.

Both commands go in `windowOnly()`. A headless run has nothing to follow and no window-side rules saver, so they should only become notes there. The Lab side, with its write check, saving rules and camera following, is handled elsewhere. Tests should pin round-tripping of "rules save my rules.toml", "follow" and "follow off". They should cover the refusal texts, including "rules save" followed only by blanks. They should also check that "rules save" on a path that doesn't exist parses without reading anything, that "rules ./save" still tries to load, and that `word(RulesSave)` is "rules save".